The command-line tool only ever works on "the mouse". It picks the first visible mouse entry, or the selected one, and ignores every other device. `status` prints light and profile details only for a mouse. Profile switch and profile reset cannot target a keyboard or pad. Error and progress text always says "the mouse", even where the device could be something else.

I want `--device` to choose which entry a command acts on, and status, profile switch and profile reset to cover keyboards and pads as well. Status text should number entries the way `--device` expects them, and the messages should name the right kind of device. Users with more than one device, or with no mouse at all, currently cannot use these commands.

Today `FindMouse` calls `SettledSession` and then `session->MouseEntry()`. That returns the selected visible mouse, or failing that the first visible mouse, and `MouseDevice` casts the entry's device to `CTavrenixMouseDevice`. `RunProfileSwitch` goes through that path. `RunProfileDeviceReset` repeats the same steps by hand. So nothing lets the user name a device, and a keyboard or pad can never be reached. `RunStatus` reads every entry, but `EntryJson` and `PrintEntry` fill in the device slot only from `snap.mouse` and return early for anything else. A keyboard therefore shows a profile line with no slot, no settings and no light state.

I'll route all device lookup through one selector, `SelectDevice`. It takes the command name for messages, the kinds the command accepts, the kind to prefer when `--device` is absent, and whether a missing device is an error. `FindMouse` becomes a thin wrapper that asks for mice only and casts the result. The input commands get the same treatment: mouse-only lookups go through it, and key lookups accept keyboards too. That means `MouseEntry` and `MouseDevice` on the session can go. I prefer one selector over a per-command `--device` parse because the rules for indexing, kind checks and "not found" wording should be identical everywhere.

Profile switch and reset gain a kind parameter. They pass a single-element kind list, so the caller decides whether the mouse, keyboard or pad is meant. `KindWord(kind)` replaces the literal "mouse" in "has no profile list", "did not finish in time" and the reset's done text. Reset keeps its optional return: when no device of that kind is present it returns `nullopt` rather than failing, so I select with the require flag off and return `nullopt` on a null device. The shared texts in `DeviceResultText` and `ReportApply` change to "the device". The reset-failed message can no longer point at `mouse.Json`, because each kind has its own template. It will just name the data folder.

For status, `ReadEntry` also captures `device->LightLists()` inside the same device call that makes the snapshot, so the effect names match the snapshot. `EntryJson` and `PrintEntry` take the device slot from whichever of mouse, keyboard or pad is present. They add a light block via `LightJson`/`LightText`, and for keyboards a settings line plus the `keyPositions` array. The mouse-only part stays behind the existing early return. With `--device`, `RunStatus` resolves the one entry first, accepting all kinds, and skips every other index in the loop. `anyDevice` is then computed over just that entry.

One subtle edge is numbering. `--device` counts from 1, so the text output should print `index + 1`. The JSON keeps the raw zero-based `entry.index`, which avoids breaking scripts. I also need to check that the `--device` parsing in the selector agrees with that convention. Selecting a kind the command doesn't accept, such as a pad for a mouse-only edit, must fail with a clear message rather than a null dereference. That is why `FindMouse` still checks the cast result and falls back to `FailNoDevice`.

Tests should pin down several behaviours:
- `status --device N` prints only entry N and labels it "entry N".
- JSON status still reports the zero-based index.
- A keyboard entry in status carries settings, light and key positions, with the device slot taken from the keyboard profile.
- Profile switch and reset on a keyboard or pad say "keyboard" or "pad" in their messages.
- A mouse-only command given a non-mouse `--device` fails cleanly.
- Reset with no device of the requested kind still yields the "nothing done" result.